Running kelvarin with --help, -h or --version should print the usage or the name and version and exit 0, without touching the node directory. A mistyped long option should also leave the directory alone, name the offending option on standard error and exit with a distinct usage code. Today the command line is probably not consulted before a run starts. So asking the program about itself could pack or move real mail. That is a nasty surprise in a live node directory.

Before this, RunFromCommandLine goes straight to building the TerminalConsole, SystemClock and PosixFileSystem and on into RunKelvarin. Nothing looks at the arguments first, so a "help" request is probably just a run. I want the command line read up front. Help and version win wherever they appear, so "-B --help" still prints usage. Any other argument starting with "--" except --check is an error: the message is "kelvarin: unknown option X (kelvarin --help lists the options)" and the exit code is 64, EX_USAGE. All of that returns before any platform object exists. A bare "--" falls under the same rule and is reported as unknown, which I think is acceptable for a program with no operands. The echoed option goes through Printable, so a control character cannot break the line. That means moving Printable out of its anonymous namespace into the shared text helpers.

The end-to-end test has to prove that nothing was touched, not just check exit codes. So ScopedTempDir gains a Snapshot: every entry with its contents or a directory marker, plus its modification time in nanoseconds. An accidental rewrite of identical bytes then still shows up.

The fixture is a real node with KELVARIN.CTL and a stored message in mail/1.MSG. For each case the test checks the exit code, the start of standard output, all of standard error, and an unchanged snapshot. A SCOPED_TRACE on the last argument labels the failing case, though "--help" and "-B --help" share the label "--help". Finally, one plain run over the same directory must exit 4, having packed mail. Without that, an "unchanged" directory could simply mean the fixture never worked.